In the APRS station tap popup, the row captions (for example "Distance" or "Comment") can be cut off or crowd their values when the font in use renders wider than expected. The values also don't line up cleanly beside them. Captions should always fit in full, and values should sit neatly aligned next to them, whatever the font.

Right now AprsTapPopup::row gives the caption label a fixed width of 52 pixels. That number probably suited one font. With a wider system font, a caption like "Distance" or "Comment" at 12px no longer fits in 52 pixels, so it gets clipped. I still want a shared column width so every value lines up. So I measure the candidate captions ("Distance", "Comment", "Bearing", "Moving") with QFontMetrics, using the label's font set to a 12px pixel size to match the stylesheet. I add a few pixels of slack and never go below 52. Measuring only the current label would make the columns ragged from row to row.

The value label wraps, so I also give it leading and vertically centred alignment. That way it starts at the caption edge in both layout directions and centres on the caption line. If another caption is ever added, it has to join this list. A test should check that the caption label is at least as wide as the advance of the longest caption.